Replacing the whole city set checks its result by reading every city back, table by table and city by city. With many cities this re-read costs a query per table per city, which makes a large import slow. I want the check to read each weather table once for the whole set. What it returns must stay exactly what the per-city read gives: the same cities in page order, records in stored order, only the first row where a table holds one row per city, and nothing where a city has no row. An empty database must still give no set at all.

Today `ReplaceAllCity` inserts each city and then decides whether to accept the transaction by calling `DoSelectAllCity()`. That function builds each city through the per-city read. Every table is therefore queried once per city. The moon phase insert also fetches the key with `GetPrimaryKey(i)` by page index, which scans the city table once per city. For a large set, both costs grow with the number of cities, on top of the inserts themselves.

My plan is a second reader, `DoSelectAllCityInOnePass`. It loads the cities in page order, clears each city's records so they start absent, as the per-city read leaves them, and keys them in a map by primary key. It then walks each table once with a `SelectAll` callback that hands every row to its city. The key for the moon phase insert comes from `GetLastInsertedPrimaryKey()`, because the city just inserted holds the highest key. I keep `DoSelectAllCity` as it is rather than rewriting it in place. That leaves the existing read path alone, and it gives the test a reference to compare against.

The subtle part is matching the per-city read exactly. Where a table has one row per city, such as current weather or life index, the per-city select reads the first row of the key. The one-pass reader must keep the first row and ignore any later ones. A city with no row in a table must come out with a null record or a null list, not an empty one. Rows whose foreign key matches no city must be dropped. If there are no cities at all, the result is nullptr, as before.

The test should build a case in which any of these differences would show. I store three cities with different counts of weekly, hourly and other rows, and add their moon phases. Then I use raw SQL to:
- delete city 2's current row and city 3's life index row,
- insert a second current row for city 1 with icon 77,
- insert an hourly row for a key (9) that has no city,
- reverse the page order with `pageIndex = 2 - pageIndex`.

The test reads the set both ways through an initialized `DBConnector` and compares the results city by city with `ExpectCityEq`. It also states the key facts directly:
- the first city is now "loc-3", with no life index,
- the second has neither current weather nor a weekly list,
- the third's current icon is not 77.

Finally, a fresh empty file must make the one-pass read return null.

The test needs the `db/DBConnector.h` include for the connector. The controller source needs `<unordered_map>`. Probably each table controller also needs its `SelectAll` and the city controller its key-order and last-insert accessors; I still need to check what those controllers offer today.